The converter has no profiles for the audio formats people use today: Opus, MP3 at LAME's quality levels, and AAC at a quality setting. Users expect a "Modern Audio" group that offers them. Opus must accept any rate the edit dialog offers and still produce a valid file. A VBR MP3 must record its true length so players show the right duration. Cover art and tags should also carry into Ogg Vorbis and Opus output, including large, realistic covers rather than tiny thumbnails. The end-to-end conversion tests should prove all of this against a real ffmpeg.

Today these ffmpeg-driven tests run each start selection of "General Audio" and "Lossless Audio" through cv.dat. They check the codec, sample rate and channel count that ffprobe finds, and they check that progress ends at the tone's length. A second suite covers the choices the Edit Profile dialog offers that ffmpeg only takes after mapping, such as AIFF at 72000 in 5.1 and mono Ogg at 8000. The Keeping suite converts a tagged FLAC with a cover through every audio profile that has tags. It expects the .ogg row to drop the cover, and its cover is a 64x64 testsrc PNG. The failed-conversion test relies on libopus refusing 44.1 kHz after ffmpeg has already created the output file.

The catalogue is getting a "Modern Audio" category with three profiles: Opus, MP3 VBR and M4A VBR. Each needs a start-selection row in the end-to-end suite. Opus writes codec "opus" at 48000, MP3 VBR runs libmp3lame at V2 and 44100, and M4A VBR runs aac at Q1. Ogg Opus only takes five sample rates, so the converter has to map a rate the dialog offers. I pin that down with an Opus 5.1 row at 44100 that must come out at 48000 with six channels, next to the other mapped choices.

That mapping breaks the failed-conversion test: libopus at 44100 now succeeds. I still need a failure where ffmpeg has already created the output before it notices the problem. Writing pcm_s16le into a .mp3 does that, because the MP3 muxer takes only MP3. This route calls cv.dat directly with -acodec rather than through the line helper. The check that no file is left behind stays the same.

A codec row alone doesn't prove LAME is really running in VBR mode; a constant-rate MP3 would pass it too. So I add a separate test. It asks ffprobe for every packet size and requires at least two distinct sizes. It then runs pb.dat -show_length and expects length= within 0.05 of kToneSeconds. That ties the recorded Info-frame length to the whole tone without decoding. I split ffprobe's output on newlines into a std::set, which needs the <set> include.

For covers, .ogg now keeps its cover, and a new .opus row keeps both the cover and all six tags. In these formats the picture probably travels as a metadata value on the command line. A single argument is limited to 128 KiB, so a small thumbnail would hide a failure that shows up with real covers. I therefore generate the source cover as a 400x400 geq noise image, random in one plane, which PNG can't compress below that limit. I also ask ffprobe for stream width and require ".width=400", so a shrunk or replaced picture fails the test. The source file is cached when it already exists, so a stale one from the old testsrc cover would probably need deleting before the test runs.

Other files have to move with this. Per the catalogue test, the catalogue gains its category and profiles (147 becomes 150), plus the ".opus" extension and summary lines. pb.dat gains the -show_length report these tests read. The converter needs the Opus rate mapping and cover passing for Vorbis and Opus, which still needs a look on its side.